Status-bar tool tips must show their text exactly as written. A journal file path, a camera or stream status, or a log summary that looks like markup is rendered as markup, so it appears mangled or not at all. Users need the real text.

In `UpdateStatus`, the journal label's tool tip is set to "车牌记录：" followed by the native form of `path_`. Qt guesses the tool tip's format with `Qt::mightBeRichText`, so a path with angle brackets or tags is laid out as HTML. Parts of the path can then vanish or come out styled, which defeats the purpose of the tool tip: it exists to show the full path that the elided label cuts off. The same problem affects the video client's status, the link status bar and the log summary. So I'll add one shared helper, `PlainToolTip`, and use it at every call site, rather than escape each one differently. The helper has to keep line breaks and runs of spaces.

The window title uses the same text but is not read as markup, so it stays as it is. Whether the label's own elided text is also read as rich text probably deserves a separate look. A test should check that a tool tip built from a markup-like string renders back to that exact string. That includes tags, a lone "<", "&&", several spaces and a newline. It should also cover plain ASCII and Chinese text.